Several small helpers that are only used inside their own source file, such as the k-means refinement step, are still exported project-wide. They clutter the interface and risk name clashes. They should become private to their files and stay documented where they are defined.

KMeanIteration refines a codebook by assigning each value to its nearest codeword and re-averaging, for at most kMaxPasses (10) passes. It has external linkage and carries no description of its contract. I am giving it internal linkage with static, the same treatment as NextPowerOfTwo, CollapseTabs and RemoveQuotes elsewhere. Their header declarations go and their comments move onto the definitions. I prefer this to keeping a documented public declaration because nothing outside the file should depend on these helpers. Widening the interface would only invite misuse.

The comment has to state the contract exactly. The function returns codewordCount on success. It returns -1, with the codebook untouched, when malloc of the double scratch sums fails. The distortion it writes comes from the last pass and is measured before that pass re-averages, and it also writes per-codeword counts. I still need to check whether any header declares KMeanIteration and whether any other file or test calls it directly, because such callers would no longer link. Tests should reach this behaviour through the file's public entry points, checking the returned count, the distortion and the counts for a simple two-cluster input.